The file-writing command-line program (korvane-calc) only writes the printed sheet as a PDF and the screen sheet as a PNG. Today it still pulls in Qt's print support because the sheet output header and code depend on QPrinter. Printer output should live on its own, apart from file output, so the file-only programs stop loading print support. The PDF they write should look the same: one A4 page at 600 dpi with no margins.

Right now PrintSheet takes a QPrinter. WriteSheetPdf builds a high-resolution QPrinter set to PdfFormat, full page, A4, at kPdfResolution, and hands it to PrintSheet. So anything that writes a PDF links QtPrintSupport, even when it never touches a real printer. The drawing itself only needs a paint device: logicalDpiY and width for the QtCanvas, plus the canvas's own failure flag. The one printer-specific piece is the printerState() check. I'll write a DrawPrintedSheet that takes a QPaintDevice and returns !PaintingFailed(). WriteSheetPdf then uses QPdfWriter with the same resolution, an A4 portrait QPageLayout with zero margins (standing in for setFullPage), creator "korvane", and the document name moved to setTitle.

PrintSheet, printer state check included, moves to a separate print header and source that wraps DrawPrintedSheet. The GUI and build files will need pointing at it, which still needs a look. I also want to confirm QPdfWriter's width with zero margins matches the old full-page printer width, so text positions don't shift. The existing test that compares draw-log texts against a NotingCanvas on the page should move to QPdfWriter with the same layout and keep pinning that the logged and drawn positions agree.